The PDF report from the statistics tab prints the plot as it looks in the window. With dark mode and the watermark on, the page gets a dark, tiled plot that wastes toner and hides the curves. The plot also does not spread across the page the way a printed figure should. The report should always draw the plot on a white background with no watermark, sized to fill most of the page width. Exporting must leave the window exactly as it was: theme, watermark, vernier positions and the readings in the side panel all unchanged, with no repaint signals fired.

Today all drawing lives in `TavDrawer::paintEvent`. It opens a painter on the widget and fills `rect()` with the theme background, plus the watermark brush when `WaterMark` is set. It then draws the grid, curves, frame, labels, events and verniers, and emits `repaintFinished` and `vernRefreshed`. Because the painter target, the size and the theme all come from the widget, the report probably ends up with the screen's picture at the screen's proportions. That is dark when `DarkMode` is on and covered by the watermark when `WaterMark` is on. That is the cause of the bad page.

The obvious shortcut would be to flip `DarkMode` and `WaterMark` off, resize the widget to the page shape, grab or render it, and then put everything back. I won't do that. Every real paint with data emits `repaintFinished` and `vernRefreshed`, so the side panel would pick up readings taken at the print geometry. Resizing a visible widget would also flicker and could reflow the layout. Instead I split the body of `paintEvent` into `paintView(QPainter&, const QSize& area)`. It fills `QRect(QPoint(0,0), area)` instead of `rect()` and returns false when `hasData()` is false. `paintEvent` keeps creating the painter, calls `paintView` with `size()`, and emits the two signals only when it returns true, so the screen behaves as before. `paintFrame` and `paintLabels` need the area, or at least its width, passed in, because they can no longer ask the widget.

On top of that I add `renderForPrint(painter, area)`. A paint writes state as a side effect: it sets `plotRight` and `plotBottom`, clamps `vernPosA`/`vernPosB`, and refills `vernStampA/B` and `vernValuesA/B`. `renderForPrint` saves all of those, plus `DarkMode` and `WaterMark`. It sets the plot edges from the area using `marginRight` and `marginBottom`. It rescales the verniers from the old width (`plotRight + marginRight`) to the new one with `ViewNavigation::rescaleVernier`, so they sit over the same data. It forces light mode with no watermark, paints inside `save`/`restore`, and then puts every saved value back. No signal is emitted, so the side panel never sees the print's values.

Edge cases: with no data, `paintView` still fills the white background and returns false, which is fine for a page. The vernier rescale depends on the previous width being meaningful, which `plotRight + marginRight` should give after at least one screen paint. The report code itself still needs a look, so that it hands `renderForPrint` a wide area on the page rather than a grabbed pixmap.

The test in `reportButton` turns on `checkDark` and `checkWaterMark`, records the vernier positions and `vernValuesA`, and spies on `repaintFinished`. After `exportReport` it checks that the flags, the checkbox, the positions and the readings are unchanged and that no repaint fired. It also checks that a grab of the widget is still dark inside the plot.

To check the page itself I add `TestUtil::pdfPage`, which rasterises the page with pdftoppm. It skips when the tool is missing and returns a 1×1 image on failure, so the checks fail rather than pass. A `plotFrame` helper finds the first and last rows that hold a dark run at least 40% of the page wide; the table rules are light grey, so they don't count. The frame must be wider than 1.3 times its height, cover more than 80% of the page width and more than 40% of its height. A `whiteShare` helper takes the frame inset by 3 pixels and requires more than 85% near-white pixels (gray ≥ 235), which a dark or watermarked plot cannot meet.